Opening a capture file with File › Open reads and replays every record before the action returns. A file with thousands of records freezes the main window for the whole replay: nothing repaints, and there is no progress and no way to stop. Events should appear in portions while the window stays responsive, with a window-modal progress dialog whose Cancel ends the review and keeps what was shown. Closing the window or connecting a device should also end it. Zero-length records should not count as events, and an unreadable file should still be refused with "Can't open file."

Today LoadCaptureFile checks m_acquiring, asks for a path, and then calls CaptureReview::ReadEventFile to fill m_loaded_events. It warns "Can't open file." if that fails. Otherwise it sets m_review, calls ClearAll and then ReplayLoadedEvents, which hands the whole vector to CaptureReview::Replay on m_real. All of this happens in one call on the GUI thread, so the event loop does not run until the last record has been turned into a log line. The cost grows with the file, so a large capture simply locks the window up.

The code suggests a cheap fix: keep Replay and call processEvents inside its loop. I don't want that. Processing events re-entrantly from inside a menu action would let the user trigger Open again, Connect, or close the window while the loop is still walking m_loaded_events, and each of those would need special handling inside the loop. Moving the parsing to a thread doesn't help much either, because the expensive part is writing lines into the event window, and that has to happen on the GUI thread. So I'll make the review an object that owns the work: it opens and reads the file up front, then shows one batch, then schedules the next batch through the event loop. Between batches the window handles everything else normally. A window-modal QProgressDialog shows progress, and its Cancel button stops the schedule. LoadCaptureFile keeps the object in m_capture_review so the rest of MainWindow can query or cancel it, and it returns after the first batch.

The failure path must stay as it is. If the file can't be read, the user gets the same warning, m_review isn't set, nothing is cleared, and no review starts. Because of that, opening has to be separate from starting, so ClearAll only runs once the open has succeeded. Before opening a new file, any review still running must end, keeping what it showed, so two reviews never feed one log. Cancelling, from the button or otherwise, writes the stop line, so the partial log is still bracketed by start and stop. The window stays in review mode afterwards. Zero-length records currently count as events. That is wrong, so they will be counted separately as empty records and shown as nothing. A megabyte of zero bytes then finishes with no events and only the start and stop lines.

Other places need to know about this. closeEvent has to end the review before it tears down acquisition, and DevConnect has to end it before resetting m_review, because otherwise a batch could still fire into a window that is closing or a log that now belongs to a live capture. The MainWindow header gets a forward declaration of CaptureReview and a unique_ptr member. The file that defines closeEvent then needs CaptureReview.h included, so that the complete type is available where the member's destructor is generated. That probably also covers the destructor. I'll expose Review() so tests can observe the object.

The existing corrupt-file case with three zero bytes changes from expecting three events to expecting none. Every other case keeps its count.

The tests go through the real window with recording services, using the Open action. For 1500 records, the action should return with the first batch shown but not all. The progress dialog should be visible and window-modal, and a timer callback should run while the review is still going. After pumping, all events should appear in file order between the start and stop lines, the progress dialog should be gone, and no event file should be left open. For Cancel, both the dialog button and closing the window should stop the review at once. The count should stay fixed afterwards, the stop line should be present, and no message box should appear. Opening a folder should produce the single refusal message and no review.